When a picture is pinned and the window shows it side by side with the current picture, saving the picture still writes only the current one. That holds for raster formats such as .bmp and .png and for vector formats alike. What the user sees on screen and what ends up in the file therefore differ. A saved picture should match the window. Side by side, the file should hold both pictures next to each other, each with its own label band, on the shown background. The vector output should carry both panels too, each with its own zoom, pan, underlay and band. A picture shown alone should save as it does today.

Today `writePicture` for a raster format writes `picture.image`. If there is a band, it first joins it with `withBand` and reports a memory error when the result is null. For a vector format it builds one set of vector arguments from `picture.ops`, the logical size of the image, the title, dpi, zoom, pan, underlay, theme and band, and passes that to `format.vectorBytes`. Nothing here knows about a second picture. The window, though, now composes the pinned picture on the left through `sideBySide` in `DrawingArea::paintEvent`, and `frmTolvane::refreshBand` builds a left band for it. So the file falls behind the screen.

I mean to treat the picture as beside only when `picture.left` is set and its image is not null. That matches the check the window makes on `left_.isNull()`. For raster output I add a small local helper, `labelled`, that joins a band only when one exists. I label each side on its own, then join the two with `sideBySide` on `picture.background`, the same call the drawing area uses. The screen and the file then come out of one composition rather than two that could drift apart. The null check now covers the composed image. Its message still quotes the current picture's size and ratio, which is good enough for a memory failure.

For vector output, a single picture with an optional second one does not fit a list-shaped need. So I describe the current picture as a `VectorPanel` with its own ops, image, logical size, zoom, pan, underlay and band. I pass a list of panels, left first, together with the title, dpi and theme that they share. This changes the signature of `vectorBytes`, so every vector format row and the old argument struct have to change to match. The `surface/VectorCanvas.h` include is no longer needed here. `output/SideBySide.h` is needed instead.

A test should pin down that, with a pinned scene side by side, the window's drawing area is twice the picture's width and matches the renderer's `--beside` output pixel for pixel. It should also check that after unpinning the picture stands alone and matches a plain render. Saving a raster file side by side should probably get a check of its own.